The serial line wait can only say "bytes came" or "nothing came". When the device is unplugged or the other side closes, callers cannot tell that the line is gone for good, and they cannot be woken promptly by a stop request. The test double for the line needs to be able to act out both situations, so the engine's handling of them can be tested.

At present the scripted test line implements WaitForInput(int timeoutMs) returning a bool. It returns at once: true when `incoming` holds bytes, otherwise it runs onIdle and counts idleWaits. The line interface is changing to report a three-way LineWait (Input, Quiet, Lost) and to take a StopWake, so this override has to follow the new signature or it will not compile. Since the scripted line never blocks, it needs no real wake watching. Returning immediately already satisfies the interface's promise that a line which cannot watch the wake returns within 50 ms.

To let tests act out a vanished receiver, I am adding a plain `lost` flag that the script can set, from onWrite or onIdle for example. Queued bytes must still come back as Input before Lost, as the interface says, so Lost applies only on an empty queue. I will probably still run onIdle and count the wait when returning Quiet, and I still need to decide whether it runs when the line is lost. Tests should pin down that bytes queued before loss are drained first, that a lost line then reports Lost on every wait, and that the engine stops on Lost rather than spinning.